Dark frames sometimes come out labelled wrong in the FITS header. When a frame is described only by its shutter state, with its kind left at the default Light, a closed-shutter frame still gets IMAGETYP of light and no DARKTIME keyword. Headers should show the real frame type, so that calibration tools can tell darks from lights and find the dark integration time.

Right now PutKeywords decides everything from info.kind. It writes DARKTIME only for Dark or Bias, and it passes info.kind to ImageType for IMAGETYP. Some callers probably fill in only info.light and leave kind at Light. Those frames are then stamped as light frames even when the shutter was closed, and they lose DARKTIME. I'll add a small helper, KindOfFrame, that works out the effective kind. Bias and Flat are explicit choices, so they pass through unchanged. Anything else, which means Light or Dark, is decided by info.light. I compute this once at the top of PutKeywords so that DARKTIME and IMAGETYP always agree.

One other fix would be to make every caller set kind correctly. But the header writer is where any mismatch ends up, so deriving the kind here covers callers I haven't audited. There is a side effect: an explicit Dark with light set to true becomes Light. It's worth checking whether any caller does that. PutOptics still gets the raw info, and whether it reads kind still needs a look. Tests should cover four cases: kind Light with light false gives dark and DARKTIME; kind Light with light true gives light and no DARKTIME; Bias keeps bias and gets DARKTIME; Flat keeps flat and gets no DARKTIME, whatever the light flag says.